The plug-in checks for updates once per process on its own, but that rule has no test. When a host opens several instances, only one automatic check should run. A manual check should always start and should not count against the automatic one. An automatic check that is cancelled, or whose instance is closed, should leave the automatic check free for a later attempt. One that finishes should end automatic checking for the rest of the process. Without a test that pins this down, a regression could flood the update service or quietly stop the check from ever happening.

The update check test file already covers the servers' answers through a loopback server, using `kd::kUpdateServiceVariable` to point checks at it. What it does not cover is the claim on the single automatic check that one instance takes and the others must respect. I want one test that steps through several `kd::UpdateCheck` instances in order and states, at each step, whether `StartAutomatic` or `StartManual` starts. That makes the whole lifecycle of the claim readable in one place.

The cleanest form is a table of rows, each with an instance, a step and the expected answer, run under a `SCOPED_TRACE` with the row number. The steps are: start automatic, start manual, cancel, finish through `Collect`, destroy by replacing the instance, and switch the service from a silent server to an answering one. While the service is silent, nothing finishes, so a claim can only come back through cancel or destruction. The sequence shows several things. A second automatic start fails, on another instance or the same one. A manual check starts and is then cancelled without releasing anything, because it held nothing. Cancelling instance 0 lets instance 2 claim. Destroying instance 2 lets instance 1 claim. After the answering service lets instance 0 finish, every automatic start fails, while manual checks still start and finish.

Two edge cases need care. First, the claim is process-wide, so if an earlier test in the same process finished an automatic check, the first `StartAutomatic` fails. In that case I skip instead of failing. Under ctest each test gets its own process, so the skip should not normally trigger. Second, cancelled workers keep running against the silent server, and the number of workers running at once is capped at four. Before the switch the rows start exactly four: the first automatic check, the manual one, and two reclaimed automatic checks. I still need to look at how the later starts after the switch fit under that cap, probably because the cancelled workers give up by then. The comment should state the limit so nobody adds rows carelessly.

After a cancel I also check `IsRunning` is false, so the test pins that cancel takes effect at once. For finish I poll `Collect` with `Eventually` instead of sleeping. The rest of the suite needs no change. I still need to confirm that `UpdateCheck`'s destructor really releases the claim the way cancel does, since the destroy row depends on it.